The command-line tool can list, check and move a company's data, but it cannot produce the consumption voucher of an output document. Today that needs the desktop window. We want `lumbra print FIRMA CONTOR --pdf FISIER` to write the voucher of the given output document as a PDF file. This matters for scripting and for machines with no display. The usage text should list the new command. PDF output must work headless, and it must still honour a platform that the user sets explicitly.

The entry point builds a plain QCoreApplication, dispatches on the first argument to the cli run functions (check, move and the others), and prints kUsage for help. A QCoreApplication is enough for database work. Painting a document into a PDF is different: it needs fonts and a paint device, and those require a QGuiApplication. So before adding a `print` branch that calls cli::runPrint, I need the right application object in place before anything paints.

I could always construct a QGuiApplication. That would make every command, including a plain check on a headless server, depend on a platform plugin, and without a display it would fail or print warnings. Instead I decide from argv before constructing anything. If the command is `print`, or any argument after the command is `--pdf` or `--pdf=…`, the command paints. The `--pdf` scan also covers other commands that may later accept that option. In that case I use a QGuiApplication, and if QT_QPA_PLATFORM is empty I set it to offscreen, so the tool runs without a display but still respects a platform the user chose. Otherwise it stays a QCoreApplication. I keep the object in a unique_ptr to the base class and bind a QCoreApplication reference, so the rest of main does not change. The argv checks need strcmp and strncmp, and the application object is held in a unique_ptr, so `<cstring>` and `<memory>` have to be included.

cli::runPrint still has to be declared in the commands header and written to reuse the printing code that the output-documents window calls. That code reads the voucher and builds the report. A test should pin down that `print FIRMA CONTOR --pdf path` writes a PDF with no display present, and that an unknown counter returns the input-refused status. It should also check that non-painting commands still run on a plain QCoreApplication.